The exception report dialog is meant to show the whole reason message without scrolling, growing to fit it while staying on the screen. For some ordinary messages it gets this wrong: a "Convert Failed: …: Can not find file…" line of moderate length can wrap anyway or leave the message box a line short, so a scroll bar appears and part of the reason is hidden. The size the dialog picks should match how the message box really lays out its text. Short and long messages alike should then be readable at once, and the dialog should still stay within the screen.

Today FitToMessage measures the widest line of the message with the box's font metrics and grows the dialog by the gap between that and MessageTextWidth(). It then calls FitMessageHeight and finally sizes the dialog to the larger of its height and sizeHint(), capped at the screen. MessageTextWidth does not ask the message box for its width. It takes the dialog's width and subtracts the layout's outer margins, twice the frame width, twice the document margin and a fixed 4. FitMessageHeight builds a separate QTextDocument with the same font, wrap mode and margin, sets its text width from that estimate, turns the result into a line count of at least two, and fixes the box height from it, capped at half the screen.

The cause, I think, is that both numbers are guesses about the box rather than readings of it. The width assumes the box spans the whole dialog less the outer margins. The constant 4 stands in for whatever the editor really holds back. If the layout has not been activated yet, the box's geometry does not even match the dialog's current size. A line that the estimate says fits can then wrap in the real box, and the height, worked out from the same estimate, comes up one line short. The box then shows a scroll bar. The rounding of the document height into whole lines of lineSpacing can probably drift from the editor's own layout as well.

So I read the real geometry. Before measuring, and again after the widening resize and after FitMessageHeight, I call layout()->activate() so the box sits where it will be drawn. The new MessageLineWidth starts from memMessage->contentsRect().width(), subtracts twice the document margin, and subtracts cursorWidth(), which the editor keeps free at the line end. It describes the width lines wrap at when no scroll bar is showing. When widening, I add room for three average characters, so a line that only just fits by the arithmetic does not wrap because of sub-pixel differences. I keep the existing clamp between the current width and two thirds of the screen.

For the height I drop the scratch QTextDocument and lay out each newline-separated block with QTextLayout at exactly that line width, using the same WrapAtWordBoundaryOrAnywhere mode. For each line I add the larger of its own height and the font's lineSpacing, so nothing is lost to rounding into whole lines. I top up to at least two lines as before. The frame is now the difference between the box's height and its contentsRect height rather than twice frameWidth(). The margins, the extra 2 pixels and the half-screen cap stay. If the line width comes out zero or negative, as it can before the box has a real size, I return without touching the height. The final resize uses minimumSizeHint() instead of sizeHint(), because the fixed message height should decide the dialog's height. The preferred size of the rest probably should not add to it.

The header declaration has to be renamed from MessageTextWidth to MessageLineWidth, and QTextLayout needs its include. The resize event handler probably calls FitMessageHeight as well, so it picks up the new measure. It should be checked that it still behaves when the dialog is made narrower.

The test ALongReasonIsShownWholeWithinTheScreen already loops over long path messages. I add two moderate "Convert Has Exception." messages with "Convert Failed:" lines, the kind that fall near the wrap edge. For every message the test should pin down that no vertical or horizontal scroll bar is visible and that the dialog's frame lies within the available screen.